When a chart model asks for its axes to cross at zero, the QCustomPlot-based chart silently ignores the request, so users lose the visual reference through the origin that other chart backends give them. The chart should show lines through (0, 0) when asked, and nothing extra otherwise.

The chart today maps titles, ranges, grid pens and appearance from the model onto the QCustomPlot axes, but it does nothing when the model's axes-cross-at-zero setting is turned on. QCPAxis always sits at the edge of the axis rect, so the axes cannot be moved to cross at the origin. Shifting the axis rect or using offset axes would break the margins and tick labels that the appearance code already sets. So I plan to add two straight-line items, one vertical through x = 0 and one horizontal through y = 0. They are created once when the chart is built, hidden by default, and their visibility follows the model.

The chart has to react to the model's change signal as well as read the flag at setup, because the test flips it after the chart exists. The lines probably span infinitely so they hold up when ranges change. The test should pin down that exactly two items exist, that both start hidden, and that both become visible after setAxesCrossAtZero(true).